The scaled decimal tests are spread across two test cases that cover much the same ground. One checks the encoded scale and mantissa from a table and then tests NaN on its own afterwards. The other runs a separate list of values through encode and decode. Because of this, the values that are checked for decoding do not match the values whose scale and mantissa are pinned. I want each table entry to be checked both ways, with NaN kept in the table. The goal is that the tests stay compact and that nobody has to keep the two lists in sync.

At present `ScaledDecimal.Encoding` uses a file-level `ScaledCase` struct. It loops over cases, asserting on the return value of `EncodeScaled` and, when that succeeds, on the scale and mantissa. NaN is tested in a separate statement after the loop. `DecodeInvertsEncode` then encodes a second, unrelated list of values (1.5, 0.1, 0.01, 0.5, 12.37, -3.25, 999.5), packs each mantissa with `EncodeBcd` into a five-byte array, and checks `DecodeScaled` against the value with a relative tolerance of 1e-8. Since the two lists differ, some encoded cases are never decoded, and some decoded values are never pinned.

My plan is to merge the two into a single test. The case struct will be local to the test and renamed `Case`. I will add NaN as a row with ok set to false. Every successful row will also run the BCD round trip. I will replace the 12.0 row with 999.5 so that the upper edge carries a fractional part. Most of the decode-only values (1.5, 0.1, 0.01, 0.5) already appear in the table. I will drop 12.37 and -3.25 rather than pin their mantissas. -1.5 still gives a negative round trip.

I need to handle the 1e-22 row with care. It encodes to a mantissa of 0, so decoding returns 0.0 rather than 1e-22, and the expected value has to be 0.0 whenever the mantissa is zero. The tolerance is `fabs(value) * 1e-8`, so for 0.0 and 1e-22 it is zero or practically zero, and an exact 0.0 is required. It would be worth confirming that `DecodeScaled` returns exactly 0.0 in that case. `<array>` and `<cmath>` still have to be included in this file, which probably they already are, since the old decode test used them. The test should pin down three things: the exact scale and mantissa for each row, refusal of out-of-range values and NaN, and a decode that matches each input within a relative 1e-8.